The send run currently stops after packing and encrypting the data: nothing is ever sent to the FTP server. The run needs to finish the job. It should connect using the configured settings, upload the encrypted archive, and check that the server holds the full size. Then it should leave, delete or move the source files as configured, tell the user, and close the program. An unattended run driven by a scheduler must also end with an exit status that says whether the data were delivered and whether the sources were handled.

Right now `ButtonStartClick` checks the settings, gpg and the file list, then packs and encrypts. After that it simply falls off the end at the placeholder comment about the upload. There is no FTP step, no disposal of the sources, no final message and no termination. `stopRun` always writes the log line before it shows the message box. That is right for most failures. For the transfer failures, though, the box belongs before the log line, so I give `stopRun` a `boxFirst` flag that defaults to the current order.

The rest of the run goes in as a straight sequence of stages, each with its status caption and a `pump()` so the window repaints. The stages are `ConfigureFtpClient`, then `UploadFile`, then `VerifyUploadSize`. Any failure goes through `stopRun` and returns, and the sources stay untouched. A connect failure includes the client's error text in its message. Only a verification result of exactly 1 counts as success. A ProxyPort that is not a whole number throws, and the existing `ClosingSteps` guard restores the caption and the Start button. After a verified upload I disconnect `NMFTP` if it is still connected. Then I read `FilesMoveTo`: 1 deletes, 2 moves, and anything else leaves the files where they are. The disposal helpers probably should touch only files whose `UnchangedSincePacking()` holds, so a file that grew after packing is not lost.

A disposal failure must not turn a delivered run into a failed one. It gets its own outcome: a box in interactive mode, a log line either way, and exit status 2. Success is logged without a box. I considered folding disposal failures into status 1, but then a scheduler would retry a delivery that already happened. `ExitStatus` is set to 1 at the start of an unattended run, so any early return or exception leaves 1. It only becomes 0 or 2 once the final message is shown (interactive only) and logged. After that the program calls `application().Terminate()`. The header needs the `NMFTP` member, the `ExitStatus` field and the new declarations. `DatedName` now returns only YYYYMMDD so the moved-files folder can share it.

Tests should run whole sends against a real server and one that fails on purpose. They should pin down the exact log lines, the log contents at the moment each box opens (this is what checks `boxFirst`), the caption at each pump, the exit status for success, a failure and a failed disposal, and the program terminating at the end.